Listing a very large pack with the progress window open is painfully slow. Under Wine, a pack of around 100,000 files can take minutes, because the window repaints for every single bar step and every filename change. The core steps the bar once per file and names every 128th file. The window should still show steady, honest progress and the current file, but it should cost next to nothing compared with the work it reports. The final state must still be shown, and the window should open correctly each time.

Right now ProgressUpdate sends PBM_SETRANGE and PBM_SETPOS to the bar on every call. ProgressSetText calls SetDlgItemTextA on every call. Neither keeps any state, so they ignore the context pointer. Every message repaints at once under Wine, so the cost grows with the number of files, not with anything a person can see. The fix is to keep what the window last showed in the ProgressWindow, which the hooks already receive as context, and to skip redundant or too-frequent messages.

For the bar, I work out a permille from position and maximum, using a 64-bit multiply so large values don't overflow and a zero maximum gives 0. If both the range and the permille match what is on screen, I return. Otherwise I still rate-limit to kRedrawMilliseconds, with three exceptions: the first update after ProgressCreate, a range change, and permille reaching 1000. Those always go through, so the window never gets stuck short of finished. PBM_SETRANGE is sent only when the maximum changes. The text is rate-limited the same way, except that the first text after creation always shows.

One edge case is that a filename dropped inside the 40 ms window is simply lost until the next call. That seems fine for a progress display, but the last name shown may not be the last file. Another is that the sentinel 0xFFFFFFFF marks "nothing shown", and ProgressCreate must reset it along with textShown so that a second dialog starts fresh. Tick comparisons use unsigned subtraction, so GetTickCount wraparound is harmless. A test should pin these down: a run of identical updates sends no messages after the first, the last update at 1000 permille is always delivered, and a new window shows its first update and first text straight away.